Replies to network-parameter and credential requests are kept as shared "latest value" state, so a reply from any camera overwrites whatever is being awaited. The reply-freshness timestamps also use the wall clock, which can jump. Replies should come only from the camera that was asked, and freshness should be measured on a steady tick.

At present DiscoveryState keeps net_params_ behind a mutex, with StoreNetParams, LoadNetParams and ClearNetParams around it. Credential replies land in a plain credential_confirmed int. The receiver writes whichever NetParamsReply or CredentialReply arrives last, whatever the source IP. So when one camera is queried, a stray reply from another can be taken as its answer. last_search_reply and last_identify_reply are seeded at CalendarSeconds() + 5. A wall-clock change would skew the idle checks that probably read them.

I am replacing the stored value with a per-request reply slot. It is armed with the expected IP, Offer(source_ip, value) drops non-matching senders, and Wait returns the value. Clearing then becomes part of arming, so the three NetParams accessors go away. The timestamps become millisecond fields, last_search_reply_ms and last_identify_reply_ms, seeded from TickMs() + 5000, and the receiver updates them the same way. Any readers of the old fields and accessors still need a look. A test should arm for one IP, offer a reply from another, and check that only the asked camera's reply is returned, for both kinds.